Today any NaN in the data, or in the rows given for prediction, is refused outright. Users with incomplete records therefore have to impute the gaps themselves before fitting. We want a mode, missing values em, in which a NaN counts as a missing value and the mixture is fitted to each row's observed values. Combinations that cannot handle holes should be refused up front with a clear message: the correlation metric and the annealing method. A row with no observed value at all should be refused too.

Right now check_finite walks every value and refuses at the first one that is not finite. It names the row and column and says whether the value is a NaN or an infinite value. There is no notion of a hole. The fit side is getting hole support: a hole record in em_memory, filled starts, and an E-step that works with holes. So the checks in this file have to let NaNs through when the user asks for it. I am adding a holes_allowed parameter rather than a separate checker, so that both callers share one loop and one message style. The fit passes it from o.missing. Prediction passes it from its own missing argument. Only NaN becomes a hole. Infinities are still refused in every mode, because an infinite value is a data error, not a gap.

Edge cases matter here. A row whose every value is NaN contributes nothing, so I count the holes in each row and refuse when the count equals cols. The message gives the row number offset by first, so each process reports global rows. A column that is empty everywhere can only be seen across processes, so that check belongs in fill_holes_for_start, not here.

In check_runs I refuse two combinations. The first is missing em with metric::correlation, since rescaling a row to unit length needs the whole row. The second is missing em with algorithm::annealing, since the annealing path does not use the observed values of incomplete rows. Each refusal gets both wordings, matching the existing refuse_setting calls. Tests should pin down several things: a NaN is still refused when the mode is off, an infinity is refused when it is on, an all-NaN row is refused with its global row number, and both setting conflicts raise their messages.